Several test sources no longer match the project's formatting style. Long argument lists, expectations and constructor calls are wrapped by hand, some lines run past the column limit, and include order differs between files. As a result, running the formatter over the tests rewrites unrelated lines, and every later edit to these tests picks up that noise. The test sources, including the send-command tests, should be laid out exactly as the formatter would lay them out. Test behaviour must stay the same: the same arguments, strings and assertions, with only the whitespace changed.

The send-command test fixture builds its command lines by hand. In `common`, one brace list packs "send", "--no-stored", "--recipients" and the rest onto a few lines. One of those lines also holds the UTF-8 subject with its escaped em dash and accented letters, and it runs well past the width the other lines keep to. The `--smtp`/`--user`/`--password-file`/`--ca-file` chain follows the same pattern. So do the `MailServer` constructor with its designated initializers for `.refuse` and `.defer`, the extra `QStringList` of `--body-html`, `--cc`, `--bcc` and `--retry-for` options, and a couple of `EXPECT_EQ`/`EXPECT_TRUE` calls on the journal regexes. Each was broken wherever the author happened to stop typing.

The cause is simply that these tests were written and adjusted without running the formatter. Nothing is wrong at run time. The problem is that anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into their real change. The sibling tests have the same drift: the send-failures fixture, the keyring terminal test, and the mail message test, whose include of `mail/MailMessage.h` is not first even though that header is the one under test.

I could hand-trim only the overlong lines. That would leave the files still disagreeing with the formatter, and the next run would reflow them anyway. The layout should be exactly what the formatter produces, so I will let it decide. That means accepting its choices even where they look odd. The `common` brace list probably ends up with one element per line, because the long subject literal cannot share a row. The option lists that pair a flag with its value get aligned into columns. Stream chains break after `--user` and keep `--ca-file` beside `MailServer::Authority()`. Short expectations such as the `^refused` filter move their expected count onto its own line.

The real risk is changing meaning while moving text around. I will check that no string literal is split or joined. That matters most for the `fromUtf8` subjects with their byte escapes and for the regexes containing `\t`, where a split literal would still compile but reading it back becomes harder. The order of arguments must not change, because the program parses them positionally as flag and value. The designated initializers must stay in declaration order. Moving an include in the mail test could in principle expose a missing include in `MailMessage.h`. Putting that header first is a useful check that it stands on its own, but it still needs a look if the build complains.

Beyond this file, the same formatting pass covers the other test sources: the keyring terminal helper's `onTerminal` signature, the send-failures `send` argument list, the `setPermissions` call, the dry-run `files` list, and the include block and long expectations in the mail test. These are whitespace-only edits, and I will keep them that way rather than tidying anything else while I am there.

No new test is needed. What has to hold is that the existing suite behaves identically: the send test still expects exit code 1, "Sent 3 of 4 messages", three delivered messages in the order zoe, ann, late, and a five-line journal. The pass also needs the formatter in check mode to report nothing for these files afterwards, which is what keeps them clean for the next person who edits them.